Opening a serial port by its device path works only indirectly: the command line maps the path onto a spare COM number for the length of a command, and the reason an open failed sits in one process-wide string that callers read afterwards and that the next open overwrites. Callers should be able to open a port named either by COM number or by path (a pseudo-terminal included). The caller should get that failure reason back directly, with the same wording either way. The firmware update has to keep working for a port given by path.

Today ComOpen takes only an index and resolves the device as ComPortPath(index + 1). It keeps its failure text in a static string behind ComLastOpenError, clears it only after the parameter and already-open checks, and sets it before the exits that follow. A user-named path has to be put into the map first, as COM kNamedPortNumber, which is 100. That static string is shared by the whole process, and the mapping trick leaks into the port map.

I want a small value type in the port-map header holding a COM number or a path. Path() falls back to the map when no path is given. Name() gives "COM3" or the path itself. A new open function takes that type and an out string for the reason. It clears the string first, so an early comBadOpenParams or comAlreadyOpen leaves it empty. The "is no serial port of this machine" text then names the port through Name(). ComOpen stays as a thin wrapper, so its index callers keep working. The protocol layer's Connect can pass its COM index plus a path and keep the reason it gets back. UpdateFirmware is harder, because the boot library takes COM numbers only. A path-named port is therefore mapped there as COM1 of that library's own map. The CLI no longer needs the number-100 slot. --scan still searches COM1 through COM99, now stated as kHighestComNo inclusive.

The test should open each bad case both by path and as a mapped COM number and expect the same reason each time. COM999 should report its message. A successful open should leave the reason empty. A second id opening the held path should read "is in use by another program" with the path in it.